The rope and rod solvers are full of unexplained literal numbers: 1e-50, 1e-100, 1e70, 1e100, 1.00001, 0.001, 0.1 and 1e-12. Some of them are the same tolerance that the spring solver and the numeric helpers also use, copied by hand. Others differ on purpose, such as the rod's larger far limit and the rope's 0.1 % stretch allowance, but nothing says so. Each tolerance should be named once, say what it means and why its value differs, and be shared where it really is shared. Every simulated trajectory must stay exactly as it is now.

In this file every limit is written inline. The direction tests in anchored_angle and between_angle use 1e-50. The speed test in the two velocity solvers uses 1e-100. The far-coordinate clip passed to anchored is 1e70, except for the rod's velocity solver, which passes 1e100. The rope is pulled back to 1.00001 times its length. E_SH_position stops its scan at the first state below 0.1 and leaves a rope alone unless it is stretched by more than 0.001 of its length. E_GAN_position corrects a rod only when |e| exceeds 1e-12. Lengths are written out as std::sqrt(dx*dx + dy*dy) in several places. Two of these numbers, 1e70 for far coordinates and 1e-100 for "no direction", also appear in the spring solver and in vec_angle and polar_angle_deg, so the same tolerance lives in several files with nothing tying the copies together.

My plan is to split the numbers by scope. The values that really are shared, the far-coordinate clip and the no-direction speed limit, go to the shared tolerances header under FAR_COORDINATE and NO_DIRECTION, and I include that header here. The values that only the rope and rod solvers use stay as named constants in this file's anonymous namespace, each with a comment: the 1e-50 link direction limit, the rod's 1e100 far limit, the rope overshoot, the stretch allowance, the state cut-off and the rod length epsilon. The comment on the overshoot should say why it is there: a rope put back just beyond its length still counts as taut in the next step, so it keeps removing the outward velocity.

I could fold 1e-50 into NO_DIRECTION, or give the rod the same far limit as everything else. The code rather invites both, because the values look arbitrary. But either would change behaviour. A link whose dy is between 1e-100 and 1e-50 would get a different angle, and rod ends between 1e70 and 1e100 apart would start counting as coincident. So the differences stay, and the comments say that they are deliberate. For the same reason the E_SH scan keeps its >= test against 0.1 rather than the "state of 0" rule the other scans use, and I move the explanation into the constant's comment.

Using length() in place of the written-out square roots is only safe if length() computes exactly sqrt(x*x + y*y). std::hypot rounds differently and handles overflow differently, and the isfinite checks after each length depend on overflow giving infinity. I need to confirm how length() is defined before relying on it. This file also stops including <numbers>. The asin rule in link_angle still uses pi, so PI has to come from the engine headers; I expect it does, but the build will tell me.

The other files move the same way. The springs use the shared far clip and name their own 1e-24 and 1e-18 direction limits. The numeric helpers use NO_DIRECTION. The script-side reader keeps a local NO_DIRECTION, uses length(), and switches to radians() and degrees() in the deg*PI/180 order it already used. None of this should change a single bit of output.

Tests should pin the behaviour down at each boundary rather than only on a typical run. Recorded trajectories with ropes and rods, both anchored and between objects, must stay bit-identical. I also want cases right at each limit. A rope stretched by exactly 0.1 % of its length must not be corrected, and one just past it must be. A rod off by exactly 1e-12 must be left alone. An anchored link with |dy| exactly 1e-50 must be treated as having a direction. The E_SH scan must stop at a record whose state is just below 0.1. A rod's velocity solve with ends about 1e80 apart must still treat them as separate, while the rope clips them.